The run ledger only takes records for a value at a known row position in the source read. Verifying a copied table finds differing rows by their primary key, and no row number is known for them. Those findings need to go into the same ledger CSV, keyed by their key columns and values, with the row field left blank.

Right now RunLedger::recordValue opens the ledger on first use and writes its header "table,row,column,reason,value". It then appends one line, and the row goes in as QString::number(row). The verify step I am adding to ConversionRun compares source and target rows by primary key (primaryKeyColumns). When it finds a mismatch or a missing row it has the key column names and their values, but no 1-based read position. I could pass a fake row such as 0 or -1, but a reader would take that as a real position. I would rather keep the row field empty and put the key column names in the column field.

So I pull the file opening, the header and the line writing into a private appendRecord that takes the row as text. recordValue then calls it with the number, and the new recordKey calls it with an empty string. The header stays the same. The row text is not passed through csvField, which is fine for both a number and an empty string. The caller of recordKey is responsible for joining the key columns and values, and csvField quotes them. A test should check that a recordKey line has an empty second field, that the column and value fields are quoted, and that only one header is written when recordValue and recordKey are mixed. It should also check that records_ counts both kinds, and that nothing is written when ledgerPath_ is empty.